Error and report messages that show a file or folder path each format the path on their own, mostly by converting it to native separators at the call site. This covers failed saves, refused or missing collection files, CSV export results and picture-store failures. The tests then build their expected text from raw paths, often with forward slashes baked in. I want every user-facing message to present paths one consistent way, defined in a single place. The tests, including the new-collection ones, should expect exactly that presentation. Then a later change to how paths look reaches every message and every test together.

Right now `CCollector::showSaveFailure`, the `refuse` lambda in `loadDocument`, `runExport` and `CStorage::storeFailureMessage` each call `QDir::toNativeSeparators` inline. The tests mirror this unevenly. In the new-collection tests, `kCantSave` hard-codes "PLACE/mycollection.zr/mycollection.zr", and `createFailuresLeaveOpenCollection` swaps PLACE for the chosen folder. `failedCopyLeavesOpenCollection` formats `target + "/X.zr"` directly. Both expectations use the raw path with forward slashes. They probably agree with the production text only where native separators already are forward slashes. The rule for showing a path lives nowhere in particular.

I'll put one path-for-message helper in diskutils and have every message site call it instead of `toNativeSeparators`. Each test then builds its expected text through the same helper. The alternative is to keep calling `toNativeSeparators` in the tests too. That just copies the rule into more places, and the tests would drift again as soon as the presentation changes.

In this file, the data-driven test has an awkward spot. The folder is only known inside the test body, and the whole path now has to go through the helper. So substituting just the folder into a prewritten string no longer works. I'll replace `kCantSave` with a `cantSave(path)` function. The "unwritable" rows will carry a marker string, and the test body will replace it with `cantSave(place + "/mycollection.zr/mycollection.zr")`. The marker must be text that no real message contains. `replaceInStrings` touches only matching entries, so the "Template load ERROR!" row and the rows that expect no message keep their plain expectations. `failedCopyLeavesOpenCollection` becomes `cantSave(target + "/X.zr")`. The "Would you like to save changes?" filtering stays as it is.

Elsewhere, the document, startup, CSV and image-manager tests need the same treatment for every expected path. The CSV export case needs care because the ".csv" suffix is part of the file that gets formatted. It should be appended before the path goes through the helper, not after. What the tests should pin down is that each message shows its path exactly as the helper presents it, with the surrounding wording and the system reason unchanged.